When margins, spacing, the heading and a photo's text lines fill a cell completely, the photo gets no picture area and silently disappears from the exported PDF. The export should refuse to write anything in that case and say in German which photo (by number and file name) has no room, and the print check should report the same thing as a failing finding. Separately, the bleed for print output can come out smaller than the user typed. The bleed must never be less than asked, and the trim box of a print page must be exactly the typed page size.

Today `PageGridFor` converts the clamped bleed with `MmToPoints`, so any rounding can leave it short of what was requested. It also never sets `TrimW`/`TrimH`, so the trim size comes from whatever `Compute` derives from the rounded grid. I am switching the bleed to `MmToPointsUp`. When there is a bleed, or PDF/A is selected, I am setting `TrimW`/`TrimH` from `MmToExactPoints` of the clamped page width and height. That way the trim box is the typed size rather than a rounded one. I still need to check how `Compute` uses these fields.

The bigger problem is the vanishing photo. Layout already knows when a cell's picture area is not positive, but nothing stops the export. I want a check that needs no picture data, so the export can refuse before writing anything. For that I am adding `PhotoWithoutRoom`. It builds the grid for page 1 and for a later page, because the heading may appear only on page 1. It computes each photo's text lines with `PhotoTextLines` and tests `CW <= 0` or `PictureArea <= 0`. I considered checking every page the photo might reach. The grid is the same on all later pages, so page 2 stands in for them. With `XMalEd` copies per photo, photo i is on page 1 if `i*copies < NX*NY`, and on a later page if its copies reach past that. Unreadable photos only push photos forward, so this can err toward over-reporting a page. It cannot miss one. The function returns `Texts.size()` when every photo has room.

`NoRoomMessage` builds the label from the file name only, not the full path, and appends ", Seite N" only when the page is positive. The export can then report without a page and the print check with one. The print check also needs to record a NoRoom finding once per photo wherever a placement has no picture to draw. The export then has to refuse and leave an existing PDF untouched.

The tests should pin several things down. The old print-check rows with 30 or 100 text lines now fail with the no-room finding. A grid of 6 by 30 cells flags only the photo that has text. On the export side, margins wider than the page are refused, and the existing file is left as it was.